When several keys and clicks arrive in the same frame on the world list, the result does not match the last input. Pressing the tutorial key and then a world key still leaves the tutorial requested. Taking the start back with another key clears the start but not the tutorial. A click that lands on nothing, or on the back margin, after a start key lets the earlier start go ahead with the click's world. The wanted behaviour is that the last start key or click of a frame decides, and anything taken back leaves nothing pending.

Today `requestStart` only ever sets `tutorialRequested` to true and never clears it. Every key path that takes a start back sets `startRequested = false` and leaves the tutorial flag as it is. So the sequence Num0 then Num2 asks for world 3 with a tutorial flag still raised, and Num0 then A withdraws the start but keeps the tutorial pending. `worldListClick` is worse. It writes `game.world = item` for any hit and only sets `startRequested` when the world is in range, so a click on empty space keeps a start made earlier in the frame and overwrites its world with the click's item. A click on the tutorial row sets the flag directly rather than going through `requestStart`.

My fix is to have `requestStart` assign `tutorialRequested = tutorial`, so the last request fully describes the start. I will also add one withdraw helper that clears both flags, and use it at every place that currently only resets `startRequested`. Return keeps withdrawing first and then requesting again. I also want the click handler to go through `requestStart` for the tutorial row and for worlds 0 to 3, and to withdraw for anything else. In that case it resets the world to -1 and still closes the side panel on the back margin. The error handling for a locked world still needs a look so that it survives the rewrite. I prefer this over patching each branch, because the branches are what drifted apart.

The test should cover a table of mixed frames: tutorial then a world key, tutorial then another key, tutorial then a click on a world row, a world then a click on nothing, and a world then a click on the back margin. For each, it should check `startLevel` against `startRequested`, check that `tutorialRequested` is always false, and, when a level starts, check the expected world and that it is not a tutorial.